When a grouped grid has fixed (frozen) columns, the group rows' caption text ("field: value (count)") is drawn under the fixed band as well as in the scrolling part. It comes out clipped or doubled at the band's edge. The caption should appear once, in full, just right of the fixed band, so group headers stay readable while columns are frozen.

Today drawGroupRow draws the expand triangle and then the label at x + s + 6 in every view. The fixed band is a second KxDBGridView laid over the left of the main view, sharing its group model, so both views paint the caption from the same left offset. The band's copy is cut off at the band's width. The main view's copy sits underneath the band and shows only past its edge. The caption ends up split across the band boundary, and once a band line is drawn at that edge it would also cross the text.

I'll have the band's view stop after the triangle. I take m_fixedBand to be the flag that marks that view. The main view then starts its text at the larger of the usual offset and m_fixedWidth + 6. m_fixedWidth is presumably what setFixedBandWidth stores, so the text always begins clear of the band. The triangle stays in both views, because only the caption is duplicated. A test should group with and without frozen columns and check that the caption starts at the old offset when the band width is 0. With a band, it should begin past the band's width and be painted only by the main view.